Importing topics from another plan file reads the whole file while the main window waits, so a large file freezes the window. It should be read in the background so the window keeps saving and responding. The help test, which expects the import dialog to appear immediately, needs to keep working.

Today ImportTopicsFromFile calls readPlanFile synchronously, so the ImportDialog already exists by the time the click on ImportTopicsButton returns. The help test relies on this: right after mouseClick it fetches CarryOverDialog or ImportDialog with findChild and checks it with a plain QVERIFY. Once the file is read beside the window, the import dialog only appears after the read finishes. That plain check would fail, or would pass only by luck of timing.

In the help test I replace the one-shot lookup with QTRY_VERIFY on the assignment, which polls the event loop until the dialog exists. I keep qWaitForWindowExposed afterwards. The carry-over branch has nothing to read and opens at once, so polling costs it nothing and keeps both cases on one code path. The same pattern probably has to go into the small-screen, versions and other tests that grab the ImportDialog right after the click. The test should still fail if the dialog never appears within QTRY's timeout.